A new player who starts the game today gets nothing that teaches them how to play. There is no lesson, and nothing on the first start points them to one. We want a guided lesson they can start from the main menu ("Learn to play") or from the command line. It should walk them through steps drawn over the live game, let them watch a demonstration of each step, and let them skip it. On the first start, a welcome should offer the lesson. The lesson must never disturb the game it guides, and it must end cleanly when the player starts something else.

The front end today knows two layers: the game session it wraps and a stack of menu screens. Dispatch routes mouse events either to the open menu or straight to `session_`. AfterDispatch tracks the game's state, Draw paints the calm effects and the side panel into the overlay, and GameLook sums up what the overlay shows so it is redrawn only when that changes. A lesson needs a third layer. It has to follow the game after every change, paint its own text and buttons over the frame, and sometimes take a click. None of those hooks exist yet.

I'll add an abstract guide that the front end owns. It has Follow, Draw, Look, Press and an optional TakesInput, so the lesson and the first-start welcome can share one slot. The guide reads the game and never writes it. Follow runs in AfterDispatch once the game's state is tracked and before the pending change of speed, Draw runs after DrawSide, and Look is appended to GameLook so a change in the guide's text triggers a redraw. In Dispatch the guide gets first refusal on a mouse event, but only when the game holds no press (`!gameHasPress_`). That way a drag that began on the board is never split between the two. TakesInput ORs in the guide's, because a demonstration can want the host's pointer while the session itself takes no input.

Lifetime is the tricky part. A guide's button can end the guide, for example by skipping or by starting a new game through NewGame, which makes a new session via Adopt. It does this while its own Press is still on the stack. So EndGuide does not destroy the guide; it moves it into `goneGuides_`, the same way `gone_` already keeps dead sessions alive. I clear `goneGuides_` at the top of Dispatch, HostKey and RunDue, next to `gone_.clear()`. Adopt ends the guide for any session the guide did not ask for. The lesson sets `guideMakesNext_` before it creates its own sessions, and Adopt resets that flag every time. The destructor resets the guide and its graveyard before `session_`, since a guide may still refer to the game it follows.

The lesson's menu buttons ("Show me", "Skip the lesson") need the game paused behind a screen the lesson chooses. So I split OpenMenu into OpenScreen, which either pushes onto an open menu or releases any held press, pauses, and pushes. OpenMenu then just opens the main menu through it. The welcome also has to record that the first start happened without the side effects of OptionsChanged. So the file writing in OptionsChanged becomes WriteOptionsFile, and the redraw stays in OptionsChanged itself. StartLesson builds the TLesson, installs it, and only then calls Start. That order matters: Start makes a session, Adopt must see the flag, and it must not end the lesson that has just been installed. Lesson() is a dynamic_cast, so the menu can tell a lesson from the welcome.

One test helper needs a fix. ClickScreen clicks the centre of a panel's bounds. The title screen's panel runs far below the window for its scrolling text, so that centre can fall off-form. I'll intersect the bounds with the form's rectangle first.

Tests should pin down the following. A session started outside the guide ends the guide, while one the guide requests does not. A guide that ends itself from inside Press does not crash. A press the game already holds is not taken by the guide. The guide's Look change forces a redraw. OpenScreen pauses the game just as OpenMenu did.